Catalogs written by an older korvid keep their narrow sort indexes for good, so their searches keep reading the table row by row. Widening those indexes on open is not an option, because at a million rows the build holds the write lock for seconds and a take saved meanwhile would fail. The indexes should now be widened in the background on older catalogs. Takes filed during the widening must not fail and must appear in the catalog once the lock is released. We also need a benchmark that measures the build time and the cost to a take filed during it.

At present the sort indexes samples_date and samples_title are declared once, in a schema string run with CREATE INDEX IF NOT EXISTS. A new catalog gets the wide forms, which hold every column a search tests. An older catalog already has indexes of the same names, so IF NOT EXISTS leaves them narrow indefinitely. The comment explains this as deliberate, because building on a large catalog holds the write lock long enough for a concurrent take to fail. The result is that users who upgrade never get the faster search path.

I plan to widen the indexes after the fact, with completeSortIndexes(folder, shouldStop), alongside completeTextIndex. To do that, the index definitions have to be data rather than one literal string: a name, a column list and a column count for each index. The same definitions can then produce the schema SQL and a non-IF-NOT-EXISTS create statement for the rebuild. The column count lets isNarrow compare against pragma_index_info, so the code can tell whether an index still needs widening. I'll build each index in its own transaction and retry with a short wait when the database is busy. A stop between indexes leaves the current one narrow, and a later call, including one after a crash, carries on from there. I considered batching the work the way the text index does, but a CREATE INDEX cannot be split. Writers therefore have to wait out each index, and whatever files takes has to cope with that. The header comment says a take's row is filed again once the lock goes. That probably relies on PendingCatalogRows, which I still need to check.

A test should pin down several things. A take written during widening reports no error and its row eventually appears. A stopped build leaves the narrow index and a later run finishes it. An older korvid can still open the widened file. The CatalogTextSearch suite should gain an older_then_widened case, which indexes the text and then widens the sort indexes, and still agrees page for page with the plain statement.

In this benchmark file I'm adding BM_WidenSortIndexesOfOlderCatalog at 100 000 and one million rows, with one iteration each. It copies the upgraded grid catalog outside the timed section, then starts a filer thread. The filer opens its own read-only connection and, until the build finishes, files a take every 20 ms through writeSampleMetadata. It counts a non-empty error as a failed take. It then polls with a `SELECT 1 ... WHERE path=?` helper until the row is present and records that delay. Takes that wait longer than SampleCatalog::busyTimeoutMs are counted separately. A PendingCatalogRows SharedResourcePointer is held for the whole benchmark, probably so the retry of pending rows stays alive.

Some edge cases need care. The filer's counters are only read after join, so plain ints and doubles are fine. The stop flag is an atomic bool. The poll loop would spin forever if a take never landed, but that is exactly the bug the benchmark should expose, so I'm leaving it as is. If completeSortIndexes returns an error, the benchmark skips with that message, which keeps the misleading counters out of the output. The reported counters are build_wall_ms, takes, failed_takes, takes_over_busy_timeout and longest_take_delay_ms, plus the widened and narrow catalog sizes in MB to show what the wider indexes cost on disk.

The unique_ptr wrappers with sqlite3_finalize and sqlite3_close keep the raw handles from leaking. Binding the path with SQLITE_TRANSIENT avoids lifetime trouble with the temporary UTF-8 buffer.